The comparison code fills in "image could not be opened" and "read failed after inspection" outcomes with its own private logic. Other image-inspection paths need to report these same two outcomes, and each path risks drifting in which fields it clears and how it writes the reason text. Both cases should be reported identically wherever an image is inspected, so callers see one consistent result.

Today Inspect handles an unopened side by zeroing the whole ImageInspection, setting IMAGE_NOT_OPENED and writing SystemErrorText for side->file.error into reason. ReportFailure handles a side that failed after inspection by zeroing only blocks, setting IMAGE_READ_ERROR, nulling board, setting blockCount to 0 and writing the same kind of reason text. Both take a Side even though they only use side->file. That ties them to this comparison code, so any other place that inspects a single image would have to copy them. I'll use shared recorders that take the file itself, so anything holding a file and an ImageInspection can report these outcomes, and I'll drop ReportFailure.

The call sites keep their guards. CompareImagesWith still records a read failure only when the side failed and its status is still IMAGE_ACCEPTED, and it still sets identical false and blockCount 0 first. I still need to check that the shared recorders reset exactly the same fields as before: a full clear for not-opened, and only the block-related fields for a read failure, leaving the other fields alone. Tests should pin down both cases. For an unopenable path, expect IMAGE_NOT_OPENED and a reason matching the system error. For a read that fails after acceptance, expect IMAGE_READ_ERROR, a null board, zero blockCount, zeroed blocks and identical false.